The upgrade step journal switches on whenever the configured SQL syntax is MySQL, not when the engine in use actually commits schema changes at once. On SQLite with the syntax set to MySQL, a failed step is rolled back whole, yet the tool still writes a journal row and warns that the step's changes stay and the next upgrade resumes it. Oracle behind ODBC also commits schema changes at once but gets no journal. The "already done" error texts recognised on a resumed step are MySQL's only. The journal, and what counts as already done, should follow the real engine.

Right now LoadStepJournal and BeginStepJournal both return early unless g_nDbSyntax equals DIALECT_MYSQL, and IsAlreadyDoneError scans a fixed list of MySQL message fragments such as "Duplicate column name" and "Unknown table". The syntax setting is only the user's choice of dialect. It says nothing about whether the connected engine commits DDL on its own. That is why the SQLite-with-MySQL-syntax upgrade test prints the "MySQL commits every schema change at once" warning even though SQLite rolls the step back. The driver interface already has pfnSchemaChangesCommit, and the ODBC driver answers it for mysql, mariadb and oracle. I'll have both journal entry points ask DBSchemaChangesCommit(g_hDatabase) instead of checking the syntax.

The message list has the same problem one level down. Each engine words "table exists" or "column is gone" its own way, and Oracle gives codes instead. So I'm adding pfnAlreadyDone to VlDbDriver, which returns VL_ALREADY_THERE, VL_ALREADY_GONE or 0, with NULL meaning 0. IsAlreadyDoneError then just asks DBAlreadyDone, and the static s_pszAlreadyDone table goes away. I'm splitting "there" from "gone" because another caller, where the old schema may already hold an index of the same name, wants only the first. For ODBC I'm pairing MySQL's texts with PostgreSQL's "does not exist", the ORA numbers and SQL Server's texts. Each other driver probably needs its own entry too, and that still needs a look. The file header comment and the bActive comment should say "where schema changes commit at once", not "on MySQL".

The journal tests can't keep running on SQLite with the syntax forced to MySQL, because under the new rule that setup has no journal at all. The fixture will connect to the MariaDB test server through ConfigDb(vt::Engine::MySQL) and skip when that server is unavailable. ConfigDb gains an engine parameter that defaults to SQLite, so other callers are unaffected. The "nothing kept" test will reconnect to SQLite with SQLite syntax, to SQLite with MySQL syntax, and to PostgreSQL, skipping any engine that isn't there. On each one a stored row must stay untouched and BeginStepJournal must return 0. Each connection gets a fresh database, so the old DELETE FROM config cleanup gives way to DisconnectTool, with one call before the loop to drop the MariaDB connection.

The SQLite upgrade test's expected output loses the two warning lines, and I'm renaming it to say the engine rolls back and keeps nothing. The MySQL engine suite probably still covers the warning, and that needs checking. With the driver hook, a resumed step on MariaDB should still treat "Duplicate key name" as success.